The Candle struct lives inside the synthetic market header, so any other part of the market code that wants to pass candles around has to pull in the whole SyntheticMarket class. Its start-time field is named openSec, while the wire format we emit calls the same value "epoch". I want Candle to be a standalone, shared market type, with its start-time field named to match the "epoch" key clients already see. Serialized output and aggregation behaviour must not change at all. This is a move and rename only.

Right now Candle is declared in the synthetic market header, just above SyntheticMarket. It has an int64_t openSec, the bucket start in seconds since the epoch, plus open, high, low and close doubles. In the implementation, candlesMessage puts openSec under the "epoch" key, and ohlcMessage turns it into a string under "open_time". aggregateCandles groups minute candles by comparing bucketStart(minute.openSec, granularity) against out.back().openSec. tick rolls the current candle when minuteStart is greater than market.current.openSec. liveUpdate collects the minutes whose bucketStart equals that of market.current.openSec.

The plan is to move the struct into its own header, core/market/candle.h, and have the synthetic market header include it. At the same time the field becomes epoch, so the in-memory name matches the JSON key. I'm doing the rename now, during the move, so that later code using the shared header never sees openSec. I could keep the old name, or add an alias field, but either one leaves two names for a single value. Since Candle is a plain aggregate and aggregateCandles fills it by brace initialization in field order, the member order has to stay epoch, open, high, low, close. Otherwise { start, minute.open, ... } would silently assign values to the wrong fields. The default of 0 for every field should carry over as well.

Nothing here changes behaviour. The only edits are swapping the field name at each use: both message builders, aggregateCandles, the rollover comparison in tick, and the bucket start and bucket filter in liveUpdate. The JSON keys stay as they are, and so do toFixed with 3 decimals and shortestNumber. Other users of Candle elsewhere in the project probably also read openSec, so I need to search for them, and the compiler will flag any I miss. The test that checks fives[1].openSec against 300 has to switch to epoch.

For tests, the existing aggregation test already pins down bucket boundaries and OHLC values for the five-minute series, and with the new field name it confirms the second bucket starts at 300. I'd also want coverage showing that the "epoch" and "open_time" values in the messages are unchanged. That would catch a mistake in where epoch sits in the field order of the moved struct.